When the desktop offers no native folder dialog, "Scan Root Folder" in the viewer does nothing useful. The user cannot pick a folder to scan. The app should show its own folder chooser in that case. It should open at the home folder and let the user select it or cancel. Cancelling should leave the tab's current root untouched. The main window should keep drawing while the chooser is open.

Today PickRootFolder pauses the player and calls the shell's ChooseFolder synchronously. It treats an empty result as "cancelled", so a desktop with no chooser looks the same as a user who cancelled, and nothing ever opens. I'm changing the shell interface so that ChooseFolder takes a callback and returns whether the desktop could offer a chooser at all. When it can't, PickRootFolder falls back to an in-app chooser, OpenFolderChooser, that answers later from the frame loop. A blocking in-app dialog isn't an option, because it would have to draw through the same loop it was blocking. Because the answer can arrive after the click, a pending flag makes a second click wait for the first chooser. The shared "picked" bool lets a scripted shell that answers at once still report true.

The test makes ScriptedShell refuse with desktopChooser=false and points HOME at a temporary tree. It checks three things: that Cancel closes the chooser and leaves RootPath empty, that a second click reopens it, and that Select sets the root to home. Cleanup joins the scanner and restores HOME.